The Erase Card screen is only a placeholder today. It should show a status banner with a symbol, a message and a colour for each card issue and verification standing, and serious problems should be emphasized. That way the user sees clearly why Erase is blocked or allowed before anything is destroyed.

SymbolLabel already has separate setters for the symbol, the colour, the text and the text font, and setTextFont calls refreshIcon. The new Erase Card view works out a banner for each state from the card issue or the standing: a symbol, a message, a colour and whether it is emphasized. It would be clumsy for every caller to call four setters and also manage the font weight. So I want a single call that applies the whole banner, plus a way to ask whether the label is emphasized now. Emphasis means a DemiBold weight on text_'s font, and isEmphasized reads it back as weight at or above DemiBold.

I only rebuild the font when emphasis actually changes. That way repeated refreshes with the same state don't call setTextFont and redraw the icon each time. Any existing custom font keeps its family and size, because I copy text_->font() and change only its weight. The text is set last, after the font. The header needs the two new declarations. A view test should check that switching between an emphasized stop banner and a plain banner changes isEmphasized and the text the label shows.